DesktopPrinting's hook that sends printing straight into a PDF file instead of showing the dialog is named like any ordinary public API. Nothing signals that it exists only so tests can run without a dialog. Its name should make that test-only purpose obvious to callers.

Today DesktopPrinting exposes a static setExportPath(std::string) that stores the path in exportPath. The header comment says printing then goes straight into a PDF at that path, and an empty path brings the dialog back. The only callers I know of are tests. The host printing test sets the path before presenting and clears it in TearDown, and the window host test sets it for its PDF printing case. The window host test also reads host counters that are moving to ForTesting names, so the convention is already in use. I'll rename this to setExportPathForTesting to match and keep the signature and behaviour as they are.

I am renaming rather than hiding the hook behind a build flag or friend access. That keeps the tests simple and leaves the empty-path reset working as before. Every call site needs updating: the declaration, the definition, both tests and the TearDown reset. I still need to search the project for any non-test callers. The existing tests already check that output lands in the file and that the dialog returns after reset, so no new test is needed; they only have to compile and pass.